Text passes between our own string type and Qt strings in many places, and each place converts it its own way. The form writer's lookup of registered components by class name is one of them. All these places should share one conversion rule, so that encoding is handled the same everywhere.

In `DeclaredDefault`, a cache miss on `defaults_` looks up the class in `ComponentRegistry().Find` by calling `cls.toStdString()`. That is one more ad hoc conversion. Elsewhere the code uses `toStdString`, `QString::fromUtf8` with explicit sizes, `QString::fromStdString`, and private helpers such as the `FromUtf8` in the dialogs code and `Text` in the designer plugin. These probably all agree on UTF-8 today, but nothing enforces it, so any one of them could drift. I could keep each file's local helper, but that duplication is exactly what lets the rules diverge. Instead I include host/Strings.h here and call its `FromUnicode` for the registry key.

The same switch applies to the form caption, the snapshot error message, the dialogs, the package description and bitmap name, the designer plugin strings, and the metafile `TextOut`. The local helpers go away. The edge case that matters is a non-ASCII class name. The lookup has to produce the same bytes the registry stored, or `Find` returns null and no defaults are recorded. A test should check that `DeclaredDefault` still finds declared defaults for a registered component, and that non-ASCII text round-trips through the shared conversion unchanged.